The add and edit commands describe themselves with only a bare usage line. Nothing says what an option means, what it accepts (a port from 1 to 65535, the forms a forwarding spec can take) or what the command does. Each command should instead offer a short summary, a line or two of explanation, and a list of its options, each with a brief description. Names given on the command line (tags, the profile reference and --name) should also be checked the same way connect, list and tag now check them, so the whole tool treats names consistently.

Today AddCommand::usage and EditCommand::usage each return one QString. Add spells out every flag in a wrapped synopsis. Edit points to "the flags of add" and lists only its three extras. The user learns nothing beyond the syntax. The parsers take the values as they come: AddCommand::parse rejects positionals and then fills empty texts for name, host and user. EditCommand::parse demands exactly one positional and stores the flags. Neither puts the tags, the PROFILE reference or the name through the name handling that the connect, list and tag commands now use via nameArguments and nameArgument.

Those other commands are moving from usage() to help(), which returns a CommandHelp with a synopsis, a one-line summary, a longer description and a list of OptionHelp pairs. I convert add and edit the same way. The help printer and the header declarations still need a look to confirm they expect this shape. Edit accepts all of add's options and three more of its own. So I write the option descriptions once, in a file-local profileOptions() in an anonymous namespace. Add returns it unchanged. Edit copies it and appends its descriptions for "--option KEY=", --clear-forwardings and --no-auto-connect. The other way would be to keep edit saying "see add", but then edit's help would not list the options. Duplicating the list would let the two drift apart. The descriptions only state what the lines already establish: port 1 to 65535, retries 0 to 32767, the forms of -L, -R and -D, and that the note is the one field that may span lines. Both synopses get shorter lines. Edit's synopsis now says "the options of add" rather than "the flags".

For the names, I put one helper, checkNames, on ProfileFlagsCommand so both subclasses share it. It runs m_flags.tags and m_flags.positionals through nameArguments and writes the results back, so later code sees whatever form those helpers return. For --name, it only asks nameArgument whether the value is acceptable and keeps the value as given. I am deliberately not rewriting the stored name, and whether it should be rewritten is worth a second thought. Any refusal comes back as the Status from parse.

Order matters. checkNames reads m_flags, so it has to run after the move into m_flags. In add, it runs after the positional check and before the loop that turns missing name, host and user into empty strings. That way an absent --name is skipped, because the check sits inside `if (m_flags.name)`, and is not validated as an empty string. In add the positionals are already known to be empty, so only the tags and the name matter there. In edit the single PROFILE reference goes through nameArguments too, which matches how connect treats its references. --name is optional in edit and is skipped when absent.

What exactly nameArguments accepts and rejects lives in its own header. I am relying on it rather than repeating its rules here. If it ever changes the count of its results, edit's "one PROFILE" check has already run, and that ordering probably deserves a comment.

Tests should check four things. Help for add and edit includes every option of profileOptions, and edit's help also has its three extras. A tag, PROFILE or --name value that nameArgument refuses makes add and edit fail at parse with that error and save nothing. An accepted value reaches the profile as the helper returns it. add without --name still reports the missing name the way it did, not a name error.